When several runs are chosen together and opened as overlays in the Review, only the first one after the main recording is actually laid over it; the others are dropped without a word. All the chosen runs should appear, in the order they were picked, up to the number the review can hold. A run that fails to load should be skipped, not stop the rest. Overlays left over from an earlier comparison should be cleared first.

Today openWithOverlays opens the first path and only then sets overlaysWaiting_ to the rest. The recordingShown handler exchanges that list away and calls openOverlay on its first entry only. Everything after it is thrown away. Because the review reads one overlay at a time, I can't hand it the whole list at once. I'll keep the queue and take one entry whenever the review is free. The trigger points are a shown recording, an overlayChanged from the ReviewState, and overlayFailed from the ReviewWindow, so a run that can't be read just moves the queue along. The single advancing function returns early when the queue is empty, when there is no review or recording, or when the review is loading either an overlay or the recording. That stops a stray signal from starting two loads at the same moment.

I now fill the queue before calling openRecording, which matters if the review already exists. I cap it at ReviewState::kMostOverlays, and I close the overlays left from the previous comparison.

The test opens five paths and checks three overlays in their given order, with a repeated path still counted. It also checks that earlier overlays are gone and the fifth path is left out. An existing assertion about which overlay stays after closing one has to change to match the new order. The help ordering test changes alongside and probably needs a look.